A deffacts fact can contain a call that runs while the engine asserts it during a reset. If that call is (reset), (clear) or (undeffacts …), the engine either recurses without end or frees the fact set it is still asserting. Such a reset should stop with a clear message. It should keep the facts asserted up to that point, and the engine should stay usable afterwards. The same calls must still work outside a reset.

Today Reset clears the fact base, restores globals and then walks a copied vector of fact-set pointers, calling AssertFacts on each one. Asserting a fact evaluates its calls. A nested reset therefore starts the whole sequence again. A clear, or an undeffacts that reaches TFactSets::Delete, can release a set while its AssertFacts is still running, and Add can do the same when it replaces a same-named set. The copied vector would also still hold pointers to sets that were freed. I will give the engine a flag that Reset sets for the duration of the assertion through a scope-exit guard, so the flag is cleared even when an exception escapes. The onReset_ callback runs after the guarded block, as before.

Rejecting the reentrant call is simpler than making the iteration survive changes to the set list. Reset and Clear each refuse while the flag is set. In TFactSets, both replacing a set in Add and removing one in Delete go through one helper. The helper raises with a new message that names the action and the set, for example "remove fact set d". The check has to run before the list is changed, so nothing is altered when it raises. Any set is refused, not only the one being asserted, because freeing another set would still leave a dangling pointer in the copied vector.

The test should cover reset, clear, undeffacts of the same set and undeffacts of another set. For each case it should check the error text, that only the Initial-Fact and (before) facts remain, and that both sets are still listed. It should then check that a later reset works and that the same call succeeds outside a reset.